Turning an ArrayPtr<char> into a std::string takes a helper function, and that helper lives only in the test support code. Every test that compares texts has to include it and pull it into scope, and code outside the tests has no ready way to do the same conversion. I'd like ArrayPtr<char> itself to give its text as a std::string through a member called str(). It should return exactly the characters in the window, slices included, and it should let the tests drop the helper. This makes text comparisons shorter and the same everywhere.

Today the translator tests, like the path, handle, regexp and POSIX back-end tests, include "support/text.h" and use test_support::text to turn an ArrayPtr<char> into a std::string. Only then can EXPECT_EQ compare it with a literal, or a std::filesystem::path be built from it. Here, messageOf wraps getMsg in text. The getFormattedMsg checks, the overridden getMsg checks and the plug-in path built from getLibraryFileName("CfgMsg_fr") all go through the same helper. Each file repeats the include and the using line.

The conversion is really a property of the string handle, not of the test suite, so I'm giving ArrayPtr<char> a str() member and having every test call it directly. I'm choosing an explicit member over an implicit conversion to std::string on purpose. An implicit conversion would let ArrayPtr<char> slip into comparisons and overloads where the existing operator== and operator+ already apply, and it would make it unclear which of them runs. A named call keeps each conversion visible at the point where it happens.

The edge cases come from the existing tests. str() has to honour the window and not read up to the block's terminator. The handle tests expect a slice of "elsewhere" taken at offset 4 with length 4 to give "wher", and a re-sliced window to give "fg". It also has to copy by length rather than stop at the first NUL, since the library's equality compares windows byte for byte, NULs included. A null ArrayPtr should probably give an empty string, as text presumably did. Once every test uses str(), the helper and its header can probably go, but other users of them still need a look first.

In this file the change is mechanical. messageOf returns t->getMsg(id).str(). The formatted-message, overridden-getMsg and library-file-name expressions call .str() in place of text(...), and the include and using lines go. The tests should still show that "%d%%" formats to "50%", that "{0}" stays literal, and that the overridden getMsg reaches both getMsg with arguments and getFormattedMsg. A direct test of str() should pin down slices at non-zero offsets, windows containing NULs, and the null handle.